The simulator's keyboard has no way to start a channel scan. While pointing the emulated dish, a user should be able to press N to write out the transponders of the satellite currently tuned, from its network tables. The press should act once and not repeat while held. No other key should trigger this.

Today mapSdlKey turns an SDL keycode into a KeyAction. Some keys become remote-control keys. P sets resetPeak once per press. The dish keys give azimuth or elevation steps, finer with Shift. Anything else returns an empty action. There is nothing that asks for a scan. The network tables (NIT/SDT) can now be read from the card's demux, so a single key that writes the tuned satellite's transponders is the natural next step.

I'll handle N the same way as P. It gets its own early branch that sets a new scan flag and returns before the dish-step loop, so Shift makes no difference. I'm not making it a remote key because this is a simulator action, not a receiver button. Whoever consumes KeyAction will need to act on scan, and that still needs a look.

The tests should check three things. N sets scan without isRemoteKey, repeats or resetPeak. P does not set scan. Every key in the "other keys" list leaves scan false.